Tests that start a solve from an SFEN position each set up the test rig by hand. Some fill in the diagram, hands and length; others skip one or more of these. The recorded problem can then disagree with the root being searched. Setting a rig up from an SFEN string and a ply count should be a single, consistent step.

Today `SolveRig::load` reads a problem file, sets up the root and calls `prepare`. Tests that begin from an SFEN string copy differing sequences. Some call `parseSfen` and set `record.diagram`, `record.handCounts` and `record.length`. Others only assign `root = positionFromSfen(...)`, sometimes setting the length and sometimes neither field. So `problem.record` can describe a different position or length than `root`. Any code that reads the record then sees stale data. For example, the gold-drop case in the pawn-drop test never records its diagram, and one test records the diagram but not the hands.

I want a `loadSfen(sfen, length, slots)` beside `load` that fills the diagram, hands and length, sets `root`, and returns `prepare(slots)`. It should leave `problem.rules` and `problem.options` alone, so callers still set genre, move rules and cook options first. That is why it goes on the rig rather than into a free helper that builds rules too. The rig's header needs to include `sfen.h`. The search, extraction, walk and position tests then replace their hand-written setup with it, keeping the depth they already search. Post-load tweaks such as `root.ply` stay after the call. The existing tests should still pass unchanged.